Clubs' version 12 databases carry several faults. A new member's first merge arrives without a link name. New members are not added at all once any member lacks a number. A finish swiped before the tee time produces a nonsense round. Moving a player when the competition has no tee gap blanks the tee time. The operator and supervisor roles can erase the club's data. The member staging table has no index on member number.

Existing version 12 databases should be mended automatically at the next login, once only, with no upgrade prompt. A program should leave alone repairs made by a later program. If a repair cannot run, for example because another workstation is busy, the start should fail with the usual error box and the repair should run again at the next login. The upgrade tests must prove that both upgraded and mended databases match a fresh one in structure and in behaviour.

Today `schemaOf` builds a map of the database's user objects that includes the relations and their field lists. The upgrade test compares that map with a reference built from a fresh database. The map leaves out several things: indices and their segment order, exceptions and their messages, and who holds execute rights on each procedure. Those gaps mean a version 12 database with the known faults would still pass the comparison, because the missing MEMBERSTAGING index and the RESETDATABASE grants to the roles never enter the map. So my first step is to extend `schemaOf` with those three object kinds, keyed "I", "E" and "X" like the existing entries. I'll also move the key-and-value comparison into a small helper so every test checks it the same way.

Structure alone doesn't say what a club experiences, and a procedure can compile yet still behave wrongly. So I'll probe behaviour directly with one struct, and each field is a symptom a club would notice. After one merge, `newMemberLink` should hold the new member's link name. `membersWithoutNumber` counts new members added after a row with no member number already exists. `swipeErrorRound` holds the round of a group whose finish comes before its tee time. `moveWithoutTeeGap` records whether MOVEPLAYERTEE cleared a tee time once the tee gap was nulled. The mended procedure should refuse the move, so I catch its error and then look at the data. `resetByRoles` and `stagingIndexed` read the system tables. I write down the expected faulty and mended values as constants, and add a stream operator so gtest's failure output stays readable. The probe changes the data, so it has to run after the schema comparison.

There are two ways to build a version 12 database in the tests. Building the current schema and comparing it with itself proves nothing about old databases. Instead the repair test needs a builder that makes the database the way clubs' databases were made, from the base and the steps alone. The first assertion confirms that such a database really shows every fault. After `VersionCheck` runs, a second database built the same way must be mended. The check should report that it repaired, show no prompt and no errors, and leave the version at 12. A second check on the same database must find nothing to do, so the repairs need some persistent marker. The later-program test suggests that marker is a counter, probably the SCHEMAREPAIR generator. This test bumps the counter past this program's level and rewrites RECALCGAPS. The check must then leave that rewritten text untouched rather than overwrite a newer repair with an older one.

Failure matters as much as success. Another connection holds an uncommitted insert into MEMBERSTAGING, so creating the index on that table can't proceed. The check must then end as Failed and show the standard three-line error box. After that connection rolls back, a fresh check must complete the repair. Unknown versions ("2", "13", NULL) must still get no step, and also no repair. I'll switch that test to the unrepaired builder so the check has something it could wrongly fix.

The upgrade-from-each-version test gains the behaviour probe too. Every path from versions 0 to 11 must end both structurally identical and behaving as mended. That probably means the steps themselves need correcting, or the repairs need to run after them.

Other tests shift with this work. The member helper elsewhere no longer needs a second merge to fill in link names. The review tests need cases showing a move without a tee gap is refused with "no tee gap", both in the procedure and in the service's "Missing Tee Gap" box. They also need a swipe-error case run through both import procedures and RECALCGAPS. The roles tests should check that only the owner can run RESETDATABASE, and that an old database loses the role grants at its next check.